When a yamux session ends with an error, every stream operation that fails because of it reports only a generic "session shutdown". The real cause is lost, so users and logs cannot tell why a relay stream died. The failure should carry the session's actual cause as its text. It should still be recognisable as a session-end failure.

Right now StreamCore::failure() has two outcomes. A reset stream gets connection_reset with Error::stream_reset. Anything else, including a stream whose session_ended flag was set by SessionCore::finish, gets IoErrorKind::other with Error::session_shutdown. The MuxError that finish() receives never reaches the stream. I'm adding an end_cause string on StreamCore and having finish() fill it from error->display() for both the table streams and the backlog. failure() can then put that text into the IoError while keeping the session_shutdown error code. Keeping the code, instead of inventing a new one per cause, lets callers such as ended_with_session classify the failure by comparing codes. When the session ended cleanly, end_cause stays empty and the old message is kept unchanged.

The reset branch must still come first, so that a stream reset before the session died keeps reporting the reset. Tests should check three things. After a transport failure, a stream read or write returns the session's display text with the session_shutdown code. After a clean close, the stream still gives the plain shutdown error. A stream that was reset keeps its reset error even after the session ends.